The inventory scan is one function of several hundred lines. It runs every step in order: finding search directories and candidates, picking winners, grouping, building installations, planning and running version probes, sorting, and reading packages. This makes it hard to read, review or change one step without wading through the rest. I want the scan split into clearly named steps, each with its own documented inputs and outputs. The snapshot must stay exactly the same: the same installations, order, probe results, issue order and packages. Cancellation and concurrency must behave as they do today.

Today `InventoryScanner::scan` does everything inline. It builds the search directories from PATH entries, taking absolute paths and first occurrences only, and then adds the layout's extra directories. It collects candidates and broken-link issues, picks the winner per executable by earliest PATH position, and groups candidates by tool and resolved file. It builds one `Installation` per group and appends nvm's installations. It then plans and runs version probes with hard-link sharing, sorts by catalog position, and reads managed packages and Go binaries. Numbered comments already mark steps 1 to 12. The function is long because its steps live in one scope and share locals, not because any one step is complicated.

The comments already mark the boundaries, so I will lift each step into a helper with explicit parameters. The helpers are `searchDirectories`, `findCandidates`, `pickWinners`, `groupByFile`, `installationOf`, `planProbes`, `runProbes`, `probeVersions`, `sortInstallations` and `readPackages`. `scan` then reads as the sequence of steps. I am putting them in an anonymous namespace in this file rather than adding private member functions. That keeps the class's interface from growing a declaration per step. The cost is that the helpers reach the scanner through a `const InventoryScanner&`. They need `layout`, `tools`, `runner`, `maxConcurrentProbes`, `mayProbe`, `refusedProbe`, `probeCommand`, `probeResult`, `precedence` and the static `normalizeDirectory`, plus the nested `Candidate` and `Winners` types. Any of those that are private now have to be made accessible in the header, and that still needs a look. The local `ProbeSlot` struct moves to namespace scope so that `planProbes`, `runProbes` and `probeVersions` can share it.

Ordering is the main thing to keep intact. `issues` is created in `scan`. `findCandidates` appends broken links to it first, and later `probeVersions` appends probe issues, so the order stays the same as now. `pickWinners` copies candidates into `Winners`, so it has to run before `groupByFile` takes the candidates by value and I move them in. Moving first would leave the winners empty. The installation reserve of `groups.size() + 2` and the nvm append stay in `scan`, because nvm comes after the grouped installations and before probing.

The concurrency has to keep the same lifetimes. In `runProbes` the `std::vector<std::jthread>` is local, so every worker is joined when the function returns. That happens before `probeVersions` reads the outcomes. The lambda now captures the scanner by reference instead of `this`. It also captures `slots` and the `ProbeGate` by reference, and all of them outlive the workers. The fallback of running the work on the calling thread when thread creation throws `std::system_error` stays the same. So do the cancelled-outcome and no-runner branches. `planProbes` returns the run slots and fills `slots` in place. Followers sharing a device, inode and arguments still name their leader. `probeVersions` still selects installations that have no version and are not nvm, and it merges results by installation position.

`readPackages` combines steps 10 and 11, because the Go listing needs the same `PackageReader` and the sorted installations. It prefers the active go and falls back to the first one, exactly as now. `sortInstallations` takes `tools` explicitly.

Tests should pin down that a scan of a fixture environment produces an identical snapshot: installation order, `activeFor`, precedence, versions and evidence. They should check that broken-link issues still come before probe issues. Two hard links to one file probed with the same arguments should cause exactly one runner call, with both installations getting results. A requested stop should yield cancelled outcomes without starting programs. A missing runner should yield launch-failed results and no Go package listing.